The guest's join and the host's listen each set up ENet the same way: ENet ready, the seal library started, a socket on loopback. When the guest cannot open its UDP socket, it also omits the system's reason that the host reports. Both roles should share one setup and report the same error detail.

Today EnetGuestLink::Join checks EnetReady, then SealReady, then calls enet_host_create on a loopback ENetAddress with port 0. EnetHostLink::Listen does the same. The copies have drifted. The host clears errno first and appends ErrnoReason(errno) to "cannot open a UDP socket", but the guest reports the bare message. I am moving the steps into one shared helper, LoopbackEnetHost, declared beside EnetReady for both roles' files. It returns the host, or null with error set. Join then only checks for null. Join's comment keeps its point: the socket is bound at once so the relay knows ENet's address before ENet sends anything.

On the host side I am also splitting Listen's remaining work into a protected Start. The relay and bind-address handling stays in Start, not in the helper. A test should pin down that a guest whose socket fails to open gets an error that carries the errno reason.